The decision step resets far more of the left-over match map than it needs to. Whether a part of the map can be kept is judged with one reach for every block: the widest radius any block had in this call or the two before. It is also judged on cells as large as a block. One block with a wide window therefore makes every changed block clear a wide area. Blocks next to a single changed block almost always lose their records and must look up their matches again. The map should be reset only as far as each changed block can actually record, and at a finer grain.

Today `KeptMapCells::plan` takes `decisions.widest_radius()` into `reach_`. That is the largest radius of any block across this call and the two before, or -1 when any of them is unknown, in which case nothing is kept. Cells are 16 by 16, one per block, with an extra band and column at each edge. For every cell, plan works out the span of blocks whose samples lie within `reach_` using `floor_div16`, `band_first` and `col_first`. It then asks a 2D prefix sum in `changed_blocks_` whether any block in that span does not record as two calls before. `reached` uses the same `reach_` to decide which cells a run of blocks touches. The result is that one block with radius 10 makes a radius-1 block that changed wipe a 10-line margin around itself, and so does every other changed block.

The fix is to let each block carry its own reach. What a block can have written or will write into `map_write` is bounded by its radius now and its radius two calls before, since the maps swap every call. So I am replacing `widest_radius` with `DecisionMemory::record_reach(row, block)`. It returns the larger of the two radii, or `motion_depth + 1` when the older call is unknown or either radius is negative. That is the widest any block can reach, and it keeps the behaviour conservative. It also removes the old early return on `reach_ < 0`, because unknown facts now widen the reach instead of disabling keeping altogether.

With per-block reaches the prefix-sum query no longer fits, because the spans differ from block to block. I am inverting the loop instead. All cells start as kept. For each block that does not record as before, I clear the rectangle of cells from `top - reach` to `top + 15 + reach` and from `left - reach` to `left + 15 + reach`. Here `top` and `left` are the block's neighbourhood top-left, one line above and one sample left of its samples. I find the cells with `grid_.band_of` and `grid_.col_of`, which clamp, so negative or overlong coordinates land in the edge cells and need no special case. `any_` then becomes a search for any kept cell. This lets `band_any_`, `changed_blocks_`, `reach_`, `floor_div16` and the band bounds go.

To make the grain finer, `fast::CellGrid` gets a shift of 3 and so a cell size of 8. That makes two by two cells per block, and `bands_` and `cols_` become `2 * (blocks + 1) + 1`. Every place that maps a map entry to a cell has to agree on this. The lookup side's `left_entry` hard-codes `>> 4`, and I am switching it to `band_of` and `col_of` so there is one definition. `col_first` and `col_last` are kept, since the reset runs are still built from them, but they now step by the cell size. The constructor's reservations change to height and pitch over the cell size, plus a little slack, so that frames of the filter's geometry still plan without allocating.

`reached` can no longer use a global reach, so the caller passes the widest radius of the blocks in the run it asks about. A negative radius means nothing is reached. The callers of `only_kept_reached` and `some_kept_reached` still need a look to make sure they compute that radius over the same blocks, and probably over both calls.

The tests should pin down that a changed block with a small radius, among blocks with a wide one, resets entries just within its own reach. That includes a sample beyond its top-lefts. Entries just past its reach and outside its cell must stay untouched. The existing keep-everything test now passes a radius to `only_kept_reached`.